The version line and the values JSON that describe the program's output are today defined as part of the engine. They belong with the job layer, which uses them. Move them there so the command-line tool, the C API and the dataset app all share one description of the output. The `--version` and `--values-json` output must stay exactly the same.

Right now this command-line entry point includes "engine/description.h". For `--version` it calls qvn_engine::versionLine(). For `--values-json` it calls qvn_engine::valuesJsonText(), and it either writes the text to the file named by argv[2] through writeValuesFile or writes it to stdout. That description code says how jobs and their results are presented, so it belongs with the job code. I am moving it into job/description.h under the qvn_job namespace. I am not adding a forwarding header in the engine, because that would keep the same thing in two places.

In this file I only change the include, which now sits after engine_state.h in sorted order, and the three call sites. The command logic stays the same. The other callers also need updating: the C API's version and values functions, the dataset app's engineIdentity, and the job validator, whose unit suffixes will now come from a qvn_job unit word. A test should check that the output of `--version` and `--values-json` is byte-for-byte the same before and after the move, for both the stdout path and the file path.